The disco mail-job test expects the root filesystem space line in the C locale's format, with a decimal point. The tool should format that line with the machine's regional settings, whatever locale the test runs under, such as Brazilian formats giving "00,0". The test must accept that, or it fails on such machines.

Today the test in CliMailJobsTest, DiscoLogsTheSpaceOfTheRootFilesystem, matches "Espaço livre" and "Espaço Usado" against a pattern that hard-codes "\\." between the digits. Its comment assumes the tool inherits the test run's C locale. The tool is meant to follow the machine's regional formats instead, so on a host set to Brazilian formats it prints "00,0", and the fixed point makes the regex fail. A test that only ever sees a C locale would miss that behaviour.

Hard-coding a comma would just swap one locale for another. So I build the pattern from the separator the system actually reports, RegionalFormats::system().decimalSeparator(), and put it inside a character class on both numbers. The bracket means the separator does not need escaping. The include for core/RegionalFormats.h goes in, and the comment is updated. The test then checks that the output follows the machine's regional format and not the process locale.